When a report save fails, the message gives only a raw error number or a bare strerror text, and the command-line render repeats it with inconsistent capitalisation. Extra page files, whose names the program makes up, are written through any link already sitting at that name. Failures should read clearly, and made-up page names should be replaced, not followed.

Today `saveImages` writes page one under the user's file name and later pages under names built from `stem` and `.page%d`. Every page goes through `writeFileAtomically` with its default link handling, and errors are reported through `std::strerror`. Only the first name was chosen by the user. For the others I pass `Links::Replace`, so an existing link at that name is replaced rather than written through. Page one keeps `Links::Follow`, since the user may have meant a link. In `saveHtml` the failure text is only "Cannot create file %s (err=%d)". I append `describeWriteError(error)` to `error_` and also store it in `result_` under "error". I do this after `log(error_)`, so the logged line keeps its old wording. `savePdf` gets the same treatment, and the CLI's `renderPages` uses `Links::Replace` plus the description.

The CLI passes `report.error()` along unchanged. Those messages start with a capital, while the command's own start lower case, so a small helper lowercases the first letter. Tests should check three things. A link planted at a `.page2` name is replaced and its target left untouched. A link given as the first file is still followed. An HTML or PDF failure message ends with the description.